Memory used by the component creeps up each time a window with toolbar buttons is loaded again. Today every load draws fresh New, Open, Save and Print stock icons. The style keeps cached pictures of each icon it paints, so the old ones pile up. Repeated connections in a long-running host should not keep growing the process. Loading a window again should cost no lasting memory for these icons.

Right now ImageList::stockImage lowercases the word and returns an empty QIcon for anything but "new", "open", "save" and "print". For those four it paints a fresh 16×16 pixmap with QPainter each call and wraps it in a new QIcon. Every window that loads gets its own icon objects. The style caches rendered pixmaps under the icon's identity, so each new QIcon makes a new cache key. The entries left by an unloaded window are never hit again and just sit there until the cache limit. The cache clearing in Form's destructor deals with what a window leaves behind. Here I can also stop making new identities at all.

I plan to move the painting into a helper in an anonymous namespace, drawStockImage. stockImage then returns an icon from a function-static QHash keyed by the lowercased word, drawing it only the first time. The word check stays first, so unknown words still give an empty icon and never fill the hash. A static QIcon that outlives QGuiApplication is a problem at shutdown. So when the hash is first filled, I connect to the application's destroyed signal and clear it there. That assumes an application instance exists when the first icon is asked for, which painting needs anyway. If the host makes a new application later, the hash starts empty and connects again. A test should check that two calls with the same word, in any case, return icons with the same cacheKey, and that an unknown word still gives a null icon.